The class comment on koStatement is hard to follow. The note about handing compiled statements back to the connection for reuse is wedged into the middle of the paragraph about prepare, bind and step failures. The lifetime note says the statement is finalized by its destructor, which no longer fits reuse. The comment should read cleanly and describe the current behaviour accurately.

The koStatement comment currently runs in this order: the prepare/bind/step/finalize sequence, then the explanation of returning the compiled statement to the connection, reset and unbound, for the next koStatement with the same text, then the failure rules. So the sentence about a failed prepare or bind skipping the later binds picks up mid-line after the caching rationale. The lifetime paragraph also says the statement "is finalized by its destructor". With caching, the handle is handed back to the connection rather than being finalized on destruction. That claim is probably wrong now, though I still need to check what the destructor actually does before I drop it.

I'm only rearranging the comment, not changing code. The first paragraph will keep just the sequence and the failure and logging rules, including gLog with code -1 and the label-or-SQL text. The reuse explanation becomes its own paragraph with the thousands-of-runs rationale. The lifetime note keeps the requirements that the connection and SQL text outlive the statement and that it runs on the same thread, and drops the finalize-in-destructor claim. There's no behaviour change, so no test is needed.